Games can't be recorded or played back today. A finished game leaves nothing behind, so a high-score run can't be watched again and a reported bug can't be reproduced frame for frame. Every game should be recorded from its first frame to its last, and a saved recording should play back exactly as it was played. That means the same inputs, the same pauses, the same timing-dependent values and the same ending. While a recording plays, live keys and window focus changes must not steer the game.

Right now the frame loop reads everything that can vary between runs directly from live state. PauseStep compares gs.pauseState against a constant 240 that the window thread writes when the window loses focus. EndTest looks at gs.quitRequested. PlayLoopIteration sleeps gs.frameDelay and reads the move and fire keys straight from the keyboard. The rage burst and the pattern banner scale their timers by gs.measuredFps. Each of these is an input that a replay has to reproduce, so the loop can't keep reading them raw. I'll send each one through a frame-input layer. That layer records the value during live play and feeds back the recorded value during a replay.

I could instead drive a replay by writing fake values into gs from outside: set pauseState to 240, inject keys, fix measuredFps. But the window thread writes to those same fields at the same time, and the recorded pause has to end on the same frame it ended during play. Asking the layer is simpler and keeps live play unchanged. So BeginFrame marks the start of each frame and PauseTaken decides whether a pause starts. While paused, PauseOver lets the replay clear pauseState and carry on without a keypress. QuitRequested replaces the direct flag check, and FrameSleep lets a replay change the delay, which is probably how the held-Space fast forward works. SampleKeys reads all keys at one moment before ReadMoveKeys and ReadFireKey, so a frame's keys can be captured as one set. Outside this loop, PlayGame has to start and finish the recording. The key handler has to ignore input while watching, apart from Escape and F4, and OnActivate must not request a pause during a replay.

Tests should check that a recorded game replays to the same end and score. They should also check that a pause ends on the recorded frame, and that a focus loss during a replay doesn't pause it. The benchmarks should give the cost of recording per frame.